On the saved-race screens, the long result lines in the list can come out clipped. Today's tests only check them with two races and no scroll bar, and they do not count the item's text margins. A full folder, where the scroll bar takes up width, is never checked. The screens need to show every line whole at a readable size even with many saved races, and the tests should prove this.

The helper verifyLinesFit compares each line's horizontalAdvance against the viewport width, and that is all it checks. The tests that call it write only two races, so the vertical scroll bar never appears and the viewport stays at its widest. The helper also ignores the padding the style puts around item text, so a line can pass the test and still be drawn cut off. I want the check to match the real worst case. It should first wait with QTRY_VERIFY until the scroll bar is visible. Then it should add a text margin of twice the sum of PM_FocusFrameHMargin and one, on the assumption that this sum is what the item delegate reserves on each side. To make the scroll bar appear, I'll add a helper, writeFillerRaces, that writes dated "99/12/31" filler races so they sort last. That way the row-0 and row-1 assertions still hold, and the expected counts go from 2 to 32.

The tighter check will probably fail with the current layout. So the list font moves from 9 to 9.75 points, and List1 is widened from 11400 to 11600 while its left edge moves from 300 to 200 to keep it placed. Other list layouts may need the same check.